A pressable control draws its content on every repaint, even when the dirty region only covers its margin, for example when a neighbour's shadow or highlight reaches over it. That wastes painting work on repaints that change nothing visible. A pressable control should draw its content only when a repaint actually reaches the area where that content sits. This behaviour needs a test so it cannot quietly regress.

The rule I want is simple. When PressableButton paints, it compares the paint event's region with the rectangle its content occupies. It calls paintContent only if the two intersect. A subclass may draw into less than its full rect, so the content area has to be something a subclass can narrow, and the check has to use that area rather than rect(). A strip that touches the widget only above the content is the case that matters: it should produce no draw at all. The segment tests probably carried their own counting of skipped paints through drawnPaints. If the skip now lives in the shared pressable base, those per-segment count assertions belong here instead, and I still need to check that nothing else reads drawnPaints.

The test gives a small subclass a content area inset 10 pixels from the top and counts calls to paintContent. It then renders three regions through render() with an explicit QRegion. A 4-pixel strip at the top misses the content and must draw nothing. A 12-pixel strip overlaps the content's first two rows and must draw once. A strip lower down, at y 20, lies inside the content and must draw once. Together these pin down both sides of the boundary and show that a partial overlap still counts.